Documentation screenshots can only show whatever the sky holds at the moment they are taken. The example station's element sets often have no pass in progress then, so the picture looks empty or stale. I want a screenshot run to be able to set the program's own notion of "now" to a chosen UTC moment, optionally running faster than real time, so the picture can show a real pass. This must never touch the system clock and must be inert outside screenshot mode.

Today the screenshot header only forward-declares Clock, and main builds a SystemClock that goes straight into EventLog and Tracker. Every part of the program reads real time. The screenshot hook can pick a satellite, including "up", the one highest above the horizon now, but it cannot pick the moment. I don't want to change the system clock, and I don't want to thread an offset through Tracker. The Clock abstraction already exists, so I'll add a ScreenshotClock that wraps the real clock. When AOSTRACK_SCREENSHOT is set and AOSTRACK_SCREENSHOT_START parses as an ISO 8601 date, UtcNow returns the start plus the elapsed time from a QElapsedTimer, multiplied by AOSTRACK_SCREENSHOT_SPEED and floored to whole seconds. In every other case it just forwards to the real clock. UtcOffsetMinutes always forwards.

There are edge cases. An invalid start falls back to real time. A speed that is missing, zero or negative stays at 1. Main has to construct the wrapper around SystemClock and pass it everywhere the clock goes today, and the header now includes orbit/Clock.h because ScreenshotClock derives from Clock. Tests should pin down three things: the wrapper passes real time through when the variables are unset or the start is invalid, it begins at the start and advances at the given speed, and non-positive speeds are ignored.